The logo-cache fuzz harness writes the daserste.qtl logo only on the first input. If per-input setup clears the simulated files, every later input runs without that logo, so most fuzzing misses the code path that finds a real logo file. Every input should start from the same files.

Each call to LLVMFuzzerTestOneInput starts with fuzzReceiver() and then writes Logo.cache from the input. The logo under kLogos "trans-black/169/daserste.qtl" sits behind a static logoWritten flag, so it is put in place only once per process. fuzzReceiver() probably resets the receiver and its simulated storage each time, which would leave that file missing from the second input on. Results would then depend on input order and would not reproduce when a single crashing input is run alone. Another harness has the same problem with its cached host path, and it needs the same fix there.

Building the image with sim::logoFileImage and sim::logoPicture is deterministic, so I keep the built string in a function-local static const and call fuzzPutFile with it on every input. Only the build is skipped on later inputs. A test should run two inputs in one process and check that the logo file exists and is identical for the second one.